Two test files each define their own copy of the "[alt-]preset extreme" tag builder, and the copies already differ in their comments. Tests should share one definition, so that the fixture a report with a guess block depends on cannot silently drift apart between suites.

Right now this file builds ExtremeTag locally, just above CraftedFiles. It is a TTagFileBuilder with version "LAME3.90 ", quality 78, revision/method 0x03, lowpass 195, flags/ATH 0x12, delay/padding bytes 0x24 0x05 0x3C and misc 0x4E. The field-labels test defines the same function byte for byte. Both live in the test namespace, so they are two separate copies, and a change to one would not reach the other.

I'll move one definition into the shared test helper source, next to Id3v2Tag. I'll declare it in the helper header beside TTagFileBuilder, with a comment saying there is no preset stored so the report ends with a guess block. Then I'll delete both local copies. A plain shared free function is simpler than making it a builder preset. This file has to see that header. It probably already does, since it uses TTagFileBuilder. The existing tests that use ExtremeTag should pass unchanged, which confirms the bytes did not change.